Letter shortcuts on the page view (such as Ctrl-letter commands and plain letter keys like Back) don't work reliably under GTK. The menus' accelerators take Ctrl keys before the view's key-down handler sees them. The view should see its letter keys first. A letter typed into a form field must still go to the field.

Right now the view binds wxEVT_KEY_DOWN to on_key_down, which runs act_on_key for an unshifted ASCII letter. Under GTK, menu accelerators get Ctrl keys before a plain key-down reaches the view, so those shortcuts never get to act_on_key. I could strip or reorder the accelerators in the frame's menus, but then the menus stop advertising them. Binding wxEVT_CHAR_HOOK instead lets the view catch the key before accelerators run. That is a one-line change in the constructor, and on_key_down keeps its signature and keeps calling Skip when it doesn't act.

The catch is that a char hook fires for keys aimed at child windows too, which includes form controls placed on the page. So on_key_down must act only when the event object is the view itself. Otherwise typing "b" into a text field would go Back. The tests that synthesize key events need to build wxEVT_CHAR_HOOK events. A test should send a letter hook event from a form field and check that the title and the visit count stay the same.